When the server answers a request for the live page with a redirect to some other address, the embedded view refuses to follow it. That part is right, because the view stays on its own server. But it refuses silently. The old page stays on screen, or nothing changes, and the user cannot tell that what they see is not the page they asked for. The window should show a short line above the view. The line should say that the server sent the live page elsewhere, name that address, and go away once a page loads normally again.

Today every navigation goes through `LivePage::acceptNavigationRequest` into `LiveWebView::Follow(url)`. That asks `m_choice.Navigation` whether to load the target, hand it to the user's browser, or refuse it. A redirect from our server to another host comes back as a refusal, so `Follow` returns false and the engine stays where it was. The navigation type and the main-frame flag are dropped right there in the override's signature, so `Follow` cannot tell a refused redirect of the page itself from a script asking for some outside resource, or from a subframe. This is why nothing can be said to the user: the one case worth reporting looks the same as all the quiet refusals.

I want `Follow` to take the `NavigationType` and the main-frame flag. It should report only when the link is `Refuse`, the frame is the main one, and the type is `NavigationTypeRedirect`. Other refusals should stay quiet, since scripts reaching out are expected and noise there would be useless. For the page of a new window (the path with an opener), I pass `false` for the main frame. Such pages are never shown in this view, so a redirect there should not claim that the live page moved. A message box would be too loud, and a status bar does not belong to this widget. So the place for the message is a word-wrapped `QLabel` above the web view in the existing `QVBoxLayout`. It is hidden by default, and the view gets the stretch factor so the label takes only its own height. I also set the layout spacing to zero so the label, when shown, leaves no gap above the view.

For edge cases: the target address can be very long. The label wraps words but not a URL, so the label's horizontal size policy has to be `Ignored`, otherwise it would widen the window. I also cut the displayed address with `core::CutToWidth` to the screen width, falling back to 1000 when there is no screen yet. That helper lives in `core/ShownText.h`, and I still need to check how it measures width and whether it leaves a short address untouched. The expected text in the test assumes it does. The notice has to clear itself: on a successful `loadFinished` I hide it next to stopping `m_letThrough`. A failed load leaves it as it is.

Beyond this file, the header needs the new `Follow` signature and its comment, a forward declaration of `QLabel`, the `m_notice` member, and `SayNotShown`. The class comment should mention the new behaviour. The label gets the object name "Notice" so a test can find it.

The test should serve a page, check that the notice is hidden, and then make the same path answer 302 to another host. After navigating there, it should wait until the notice is visible and match its full text, with the address appended. It should also check that the title is still the first page's, and that the other server got no request. Finally it should serve a normal page again, navigate, and confirm the notice is hidden once the new title appears.